The colour tests are long and repetitive. The two helpers that compare RGBA and HSBA components each spell out four identical near-comparisons. The theme lookup test checks one field per assertion. The hex-overflow cases repeat the same expectation for each input. This makes the file slow to read, and it is easy to get wrong when a case is added or changed. Please make the assertions more compact without weakening them. Every component and field that is checked today must still be checked, with the same tolerance, and failures must still make clear which value is wrong.

Today `expectRGBA` and `expectHSBA` each declare four doubles seeded to -1. They pass those to `getRed` or `getHue`; `expectHSBA` wraps the `getHue` call in `ASSERT_TRUE`. Then each runs four separate `EXPECT_NEAR` calls against `kTolerance`. The theme test compares `primary`, `secondary`, `primaryText` and `secondaryText` of "teal_amber" in four `EXPECT_EQ` lines, and two fields of "lime_teal" in two more. The overflow check calls `colorWithHexRGBString` twice and expects white from both "1F2F2F2F2" and "FFFFFFFFFFFFFFFFFFFFFFFFF". None of this is wrong. It is just noise that hides what each test is about.

For the component helpers, the shared part is "four numbers near four numbers". I'll put the four outputs into a `std::array<double, 4>` still seeded with -1, so an out-parameter that never gets written still shows up as a failure. A single `expectNear` loops over the indices and attaches "component " plus the index to each failure. That keeps the message as specific as four named checks would be. The `ASSERT_TRUE` on `getHue` stays in `expectHSBA`, because an HSB conversion that fails should stop the helper before the components are compared. `getRed` is still called without an assertion, as before. I'm choosing a loop over a tuple comparison here because `EXPECT_NEAR` needs per-element tolerance, and tuple equality would turn this into exact matching, which would break these tests.

For the theme fields, exact equality was already the rule, so I'll compare a `std::tuple` of the actual fields against a tuple of the expected colours. That needs `UIColor` to be copyable and to have `operator==`. The old `EXPECT_EQ` lines already relied on the equality. Building the tuple copies the fields, which should be fine for a value type, but I'll confirm `UIColor` supports that. One tradeoff is that gtest prints the whole tuple on a mismatch rather than naming one field. If `UIColor` has no printer, the output may be bytes, but the old per-field lines had the same limit. I'll keep the expected side in the same order as the actual side so the positions line up. Class template argument deduction on `std::tuple` means the file needs C++17. Similar tuple-based assertions are being adopted in neighbouring test files, so it is probably already available.

The two overflow inputs become a loop over C strings with `<< text` on the assertion, matching the loop style the file already uses for the black cases just above. The "F2#F2F2" check is a different rule, so it stays on its own. The case-sensitivity loop and the theme count of 13 stay as they are.

I'll add `<array>` and `<tuple>` to the includes. `std::size_t` comes along with those headers. Nothing outside this test file needs to change for this cleanup. The other test files are being tidied in the same spirit, but on their own.

What the tests must still pin down is unchanged. RGBA and HSBA components must match within 1e-9. The theme fields must match exactly, and lookup must stay exact and case-sensitive. Hex strings past 32 bits must give white, and a "#" in the middle must stop the scan. The real check after the rewrite is that each old assertion maps to exactly one compared element, with no field or component dropped. I'll also make sure a deliberately wrong expected value still fails with a message that names the offending component or input.